The busy-state test for the main window reaches straight into the form's public widgets and writes to its public counters, such as the elapsed seconds and the integer run state. That ties the test to the form's internals and keeps the form from hiding its controls, its run state and its dialogs. The form is being reworked so that its widgets and state are no longer public. The test needs to keep checking the same busy and idle behaviour: timers, enabled controls, progress panel, round-image state and toolbar icons. It should do this without reading or writing the form's fields directly.

Right now the test builds a TMainForm with no arguments and treats it as a bag of public members. It sets `ElapsedSeconds` to 42. It reads and writes `RunState` as a bare int, 0 for idle and 2 for cancel requested. It reaches controls like `tkbProgress`, `imgStart`, `panProgress` and `tbtnSettings`, plus the picture lists `imlToolbar`, `imlToolbar2` and `iglStart`, all as `form->…`. Once the form's widgets go private and it takes its dialogs from outside, none of that compiles. So the test has to move to whatever access the form still allows, and every existing assertion has to stay intact.

For controls, I give the test a lookup object filled from the form once it is built. I don't add a getter per widget, and I don't make the test a friend. A per-widget getter would put the form's full widget list back into its public interface, and friendship would keep the test welded to private names. The layout test already finds widgets by object name with `findChild`. So a shared helper that walks the form and returns a struct of typed pointers, including the image lists, fits how the other tests now work. I call it in `init` right after construction and before `FormCreate`, because the controls probably exist from the constructor on. Each test gets a fresh form, so the struct has to be refilled every time and must never outlive its form.

The constructor now wants a dialogs object. I hold a test double for it as a member declared before `form`. That way it outlives the form, since members are destroyed in reverse order. The busy-state paths shouldn't open any dialog, but having a double there means an unexpected prompt doesn't block the run.

Run state turns into an enum owned by the split runner. So I include `split/splitrunner.h` and compare `form->Runner().State()` against `RunState::Idle`. In `leave` I set `RunState::CancelRequested` through the runner instead of writing the integer 2. That keeps the check that leaving the busy state resets a pending cancel back to idle.

The elapsed counter needs care. The old test wrote 42 straight in so that the reset to zero on `EnterBusyState` meant something. With the counter read-only through `ElapsedSeconds()`, I make it nonzero by calling `tmrProcessTimer` 42 times instead. That is probably the tick that advances it, but I still need to confirm the handler only bumps the count and has no side effects that break a non-running form. If it did more, the earlier label and progress setup in `enter` could get disturbed. That's one reason those values are set after the ticks. The ImageButton header also moves under `widgets/`, so its include path changes. The other UI tests need the same treatment: the layout test, and the split-window test that drives controls through a shared fixture.

What the test has to pin down is unchanged. On entering, the elapsed count is back at 0 and both timers are active. The player controls are disabled. Start is hidden and Cancel is shown. Open and Settings are disabled while About, Help and the logo stay enabled. Progress bars and labels are reset, the panel is 217 high and covers the source row and the Output group, and the runner is idle. On leaving, the preview timer stops while the process timer is left for the run to stop. Controls come back, the state is idle, and the progress text is kept. Leaving enables controls unconditionally. The disabled toolbar icon matches `imlToolbar2`. Each round image keeps its hover state and picture across being hidden.